Seeking the metadata stream to a negative offset should be refused, not honoured. Today such an offset can count back into the chunk header block, so later reads return header bytes as if they were metadata. A refused seek should be logged and leave the reader where it was.

SetSeekOffset positions the metadata stream relative to the end of the volume block, so offset 100 reads from kVolumeBlock + 100. SetSeekOffset2(100, 0) addresses the file from its start instead. The relative path probably adds the caller's signed offset to the block size without checking its sign. A negative value then lands inside the chunk header block, or before the file start, and LLONG_MIN risks overflow in that arithmetic. I will check the offset before doing any arithmetic on it: if it is negative, return 0, log "Cannot seek to position [offset]", and leave the reader untouched. Clamping to zero would be the obvious alternative, but it hides the caller's mistake and quietly serves bytes the caller never asked for.

The test should cover -1, -100, exactly -kVolumeBlock (the file's first byte) and LLONG_MIN. Each one must return 0 and produce the log line. After the earlier 64-byte read at offset 100, the next read must still continue at kVolumeBlock + 164, which shows that no refused seek moved the position.